The XML reader is slower than it should be on ordinary documents. Its inner scanning loops (whitespace, names, text runs, attribute values, plain sections) are repeated by hand, and several of them re-read the text's size and data each time round. I want these hot paths tightened so parsing is faster, with no change to what is accepted or what is reported.

Each scanner today writes its own loop, mostly while pos < size && IsXmlClass(...) or the negated form, and all but ScanName index FText or FText.size() through a member on every step. The position is often a reference parameter, so the compiler probably cannot keep it in a register. In this header I will add two small inline helpers beside IsXmlClass. SkipXmlClass returns where a run of bytes carrying any of the given flags ends. FindXmlClass returns the first byte that carries one. Both copy data and size into locals, loop on a local position and return the size when nothing stops them. Taking a string_view keeps the call sites short.

The callers then need rework. SkipSpace, ScanName, ParseName, ParseText, ParseAttributeValue and ScanPlain should each use a helper instead of their own loop. I also want a fast path for attribute values that have no stop byte before the matching quote. The character-limit check can go inline, leaving the reader to call the fail path only when the limit is passed. Tests should pin down matches at position 0, runs that reach the end and return the size, bytes at or above 0x80 going through the unsigned cast, and unchanged error offsets.